The step headings say "Step 3: Burning DVD..." but never how many steps there are, so a user cannot tell how far along the run is. Headings in the window, and in the command-line output that job runners read, should say "Step N of 3".

The run code builds each heading by hand. Convert passes "Step 1: Converting videos..." to SetStep, and Burn picks among "Step 3: Writing the disc image...", "Step 3: Writing the DVD folder..." and "Step 3: Burning DVD...". The step number is typed into each string. I am replacing SetStep with a step-entry helper that takes the bare action text and adds the "Step N of 3: " prefix itself, so the count cannot drift from string to string. The same rework routes conversion and writing progress through a run clock, so write progress becomes a share instead of a raw percent.

Burn now skips the step heading when the destination is a folder with no target path, because nothing is written there. Tests that match the old text must change. This GUI test should check that lblConvertingTitle reads exactly "Step 3 of 3: Burning DVD..." at the end of a burn, and that ProgressTotal still reaches 100. The command-line tests should expect the "of 3" headings as well.